Tests that drive a real OpenVPN build their isolated runtime first, then patch fields such as the management port and kill-switch channel on it afterwards. The fields can be set too late or forgotten. The tests should describe a runtime's real-OpenVPN setup in one place, supplied when the runtime is built.

In this benchmark file, Connection builds its runtime with test::makeIsolatedRuntime() and only sets runtime->managementPort to a free loopback port inside its constructor. The host exists before that assignment. The lifecycle tests do the same in SetUp, and they also assign killSwitchChannel there. Any test that forgets the port, or sets it after something has read it, runs against a runtime that is only half configured.

The test support now builds runtimes through makeTestRuntime, which takes a callback that fills in RuntimeServices before the runtime exists. useRealOpenVpn is the shared preset for a real OpenVPN. So here the runtime becomes makeTestRuntime(test::useRealOpenVpn), the port assignment leaves the constructor, and the include moves to test_runtime.h. Saving the profile still happens in the constructor. The other suites need the same switch. They also now reach launcher and port through runtime->services, and the tunnel through runtime->tunnel. A useful test is that a connection built only from the preset still reaches "connected", which shows that useRealOpenVpn probably supplies a usable management port.